When a barcode does not fit at the printer's resolution and the user agrees to print the label without it, the code's written line disappears along with the bars. The question even warns about this: "O texto …, que só aparece junto das barras, também não sairá." On some tags, such as a clothes reference, that line is the only place the code prints. Such a label comes out without its code. The label should still print the code as text where the bars would have been. The question should then stop saying the text will be lost.

Right now `missingAt` collects two lists in `Missing`. One is `codes`. The other is `textsLost`, which holds every code whose barcode has `showText` set and whose data `shownElsewhere` does not find in another Text item of the page. `askAboutMissingBarcodes` then builds an extra sentence from `textsLost`, quoted and joined with `listed`, and places it between `said` and the "Imprimir sem o código de barras?" line. That sentence is accurate only because the renderer currently drops the whole barcode, text line included, when its module is 0. The real problem is that the text is lost at all. The question is only describing that loss.

The fix belongs in rendering. A barcode left out that shows its text should still draw its code as a line of text inside its box, fitted to the box width and kept short. Once that happens nothing is lost, so `textsLost`, `shownElsewhere` and the "lost" sentence all go. The question becomes just `said`, a blank line, and the yes/no question. I'll keep the `one` singular/plural choice. The other option would be to keep the warning and refine the `shownElsewhere` check. That still leaves a clothes tag without its reference, and it only tells the user about the loss.

Edge cases. A barcode with `showText` off must still leave no ink at all in its box. An empty code or an empty box should draw nothing. Several missing codes on one page should give a single question listing the codes, with no text clause.

Tests should pin the exact question text, which is now `missing` plus "\n\nImprimir sem o código de barras?". They should also check that after a "yes" the box has no readable bars but does contain the code's line, with no ink taller than that line.